The flat source layout is getting crowded. App window classes, engine rendering, printer enumeration and the entry-address type sit together in broad folders, and the test helpers are mixed in beside the tests. Each area should have its own subfolder so the tree stays easy to navigate.

This test file includes actionbutton.h and form1.h straight from app/, enginerenderer.h and printers.h straight from platform/, and entryaddress.h from platform/ as well, even though an entry address is not platform-specific. Its helpers, such as answerrelay.h, fakedesktop.h, printrig.h and processes.h, are included by bare name, so they probably resolve from the test directory itself. I'm moving the headers into app/window/, platform/engine/, platform/printers/ and core/, and the test helpers into a support/ subfolder. This file's includes have to follow. joblist and printing stay where they are.

I could add every new folder to the include path and leave the short names in place. I'd rather spell out the subfolder, so each include shows where the header lives and two headers with the same name can't collide. Every other file that includes these headers, plus the build file's source and include lists, still needs checking. The test itself keeps its behaviour. It only has to compile and pass as before.